The test source does not match the project's formatting rules. Its local headers are not in sorted order, and a few statements run past the line-length limit that the rest of the codebase now follows. The file should be brought into line so that a formatting check passes and reformatting elsewhere does not leave noisy diffs here later. Test behaviour must stay exactly the same.

The file has two kinds of drift. The local includes list raw_objects.h before dxf_groups.h, which breaks alphabetical order. Two statements are also too long: the temp-folder path built in the FileOperations fixture's SetUp, and the ASSERT_EQ on readDwgFile that streams side.lastErrorMessage().size(). The reader and writer sources are being rewrapped to the same limit, so this file should follow suit. I'll let the project's formatter make the changes, probably its configured clang-format, rather than wrap by hand, so the breaks come out the way the tool will keep producing them. That means the path assignment breaks after `folder =` and the streamed message moves onto its own continuation line.

The one real risk is the include swap. If dxf_groups.h quietly depends on something that raw_objects.h used to pull in first, putting dxf_groups.h first could change what compiles. I need to confirm that each header is self-contained before relying on the sorted order. Nothing else in the file changes meaning: the assertions, the folder name pattern and the cleanup stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report the file as clean.